Notifications from other threads have two routes to the main thread: the sender's queue, and a blocking post that parks the poster until every observer has returned. The blocking route ties worker threads to the main loop and needs special handling at quit and cancellation, so it should go, leaving the queue as the only route.

Today postOnMainAndWait wraps post in runOnMainAndWait. Called on the main thread, it delivers directly. Called from another thread, it waits until the main loop has run every observer. After quit, or once a HopCancellation is cancelled, it delivers nothing. That waiting is why hops need a close on quit, a cancellation token, and a probe hook for tests that simulate a main thread not serving events. The NotificationQueue already hands notifications to the main loop in order without blocking the poster, so the waiting variant mostly adds ways for a worker to hang or give up.

I am dropping the postOnMainAndWait overloads, the HopCancellation forward declaration in the header, and the test that posts from a worker and checks delivery on main before the poster goes on. The runOnMainAndWait tests go with it. QuitClosesEveryHop stays, but now uses runOnMain, including a call from the main thread, and still expects nothing to run after the close. The two-argument NotificationQueue::post overload also goes, so callers must pass Options explicitly. Every caller of the removed functions still needs a look, so that each one moves to the queue. The remaining queue tests should keep pinning down that the poster continues at once, that delivery on main happens in order, and that nothing is delivered after quit.